The desktop main window today only shows the meters on a local bus. Operators who already run `td700 watch` against a broker cannot see the plant from the GUI. They have to open a port or use the command line. I want a `--plant URL` option for TD700_File (mqtt:// or mqtts://). It should open the main window watching every node and meter that publishes to that broker, as `td700 watch` does. In this mode no port is opened and nothing is written to any meter. The same --mqtt-... connection flags as `td700 watch` should apply, with the remaining settings taken from CFG/Plant.INI. A bad setting should fail clearly at startup.

Right now main parses the home, demo, open, report, view, report-view, language and hidden monitor options. It builds frmTD_Main and shows it. If demo or open is set, it queues a togglePort on the next event-loop turn. After that, the monitor and parameter-file handling follows. There is no way to start the window against a broker. The broker flags (AddBrokerOptions and ApplyBrokerOptions) are declared in the CLI's publish-options header, so the GUI cannot reach them without pulling in CLI code.

I am moving those two declarations into their own publish/BrokerOptions.h. The CLI header will include it, and main will call AddBrokerOptions on its own parser. That keeps --mqtt-user, --mqtt-ca and the rest spelled and behaving exactly as in `td700 watch`. For plant mode I load PublishSettings from a new AppPaths::plantIni(), which is CFG/Plant.INI. That file stays separate from Publish.INI, so watching a plant does not touch this station's own publishing settings. The URL from --plant overrides the file, and the broker flags override the file too. Then I call window.startPlantMode. If it returns false, I print the reason prefixed with "TD700_File: " and exit with 2, the same way other startup failures report.

Plant mode must not open the port. So the plant branch comes before the demo/open branch, which only runs in the else. The monitor option still follows either path; in plant mode the window opens monitors on the selected plant meter. A test should pin down a few things. A bad or empty URL should exit 2 with the reason. A valid --plant should leave the port closed even when --demo is also given. The --mqtt flags should override values from Plant.INI.